The whole-program tests check the shape and a few properties of each run's output: report layout, herd size, that some files exist, and that cash matches the solver. A change meant only to restructure the code or make it faster could still shift numbers in the outputs, and nothing would catch it. I want every whole-run scenario, and the bundled example herds run the way a new user first runs them, to be checked byte for byte against stored reference outputs. The comparison should also cover which files get written, so such refactors can be trusted.

Today the whole-run tests each set up a scratch directory and write a herd file with make_herd, or point at the bundled examples. They run the program and then check properties. SteadyStateInPoundsAndKilograms checks that holstein.rpo, holstein.del and holstein.mkv exist. The projection tests read holstein.res and check its shape and herd size. ConstrainedPolicies counts the 43201 lines of holstein.pol. SeasonalSwitches and FewerLactationsAndNoYieldVariation compare cash with the solver. These are good invariants, but they are loose. A drift in the sixth decimal, a reordered line or a file that quietly stops being written would pass. Nothing in these tests compares a full output with a known-good one.

The support layer is getting EXPECT_GOLDEN(name). It collects every regular file in the working directory except .bio files and anything starting with "console". It compares that set with the .xz files under tests/golden/NAME and then compares each file byte for byte. With MORVENDA_UPDATE_GOLDEN=1 it writes the golden copies instead. My part is to call it at the right points in every scenario. The helper snapshots the directory as it stands, so each call has to come straight after the run it is meant to cover.

That placement matters where one test runs the program several times in the same ScratchDir. ProjectionsFromTheStoredHerd runs analysis 1, 2 and 3 in turn. Each run gets its own golden name (stored_analysis1, 2, 3), checked right after its expect_completed and before the next make_herd. WarmStartNeedsNoMoreStagesThanAColdStart does the same with warm_cold and warm_warm. The second run there also leaves warm_console.txt, which the console prefix rule does not exclude. In loops the name has to vary with the loop variable. The constrained policies use "policy_" plus the policy. The steady-state loop picks steady_kg or steady_lb by looking for "_kg" in the example path. StoredPolicyReadsBackToTheSameDecisions runs twice in one directory, so solved.pol and the earlier outputs are part of its use_pol snapshot. That is fine, because the file-set check expects exactly what the golden run produced.

None of the existing scenarios runs the examples as shipped. SteadyStateInPoundsAndKilograms runs each example with extra arguments that are not visible here, and every other test builds its own herd. So I am adding BundledExampleHerds. It runs examples/holstein_lb.bio and holstein_kg.bio straight from the source tree with no overrides, which per its comment means interest 5 %, analysis 1 and every file written. Each run gets a fresh ScratchDir and a SCOPED_TRACE so a failure names the example. That gives golden coverage of the user's first contact with the program.

I considered replacing the property checks with the golden comparison, but I am keeping both. The properties state why the output is right. The golden copies only say that it has not changed, and when the golden copies are regenerated on purpose, the properties still guard the meaning.

Edge cases. If a golden directory is missing, the helper asserts that it has at least one copy, so a forgotten update fails loudly instead of passing. The golden directories also have to be generated once with the update variable set and stored under tests/golden. Each new name needs its directory: example_holstein_lb, example_holstein_kg, steady_*, stored_analysis1–3, policy_only, the policy_ names, use_pol, seasonal, maxlact4, yield_sd0, warm_cold and warm_warm. The tests also depend on xz being available on the test machine.